The tower shortcut's fluid rules need to be pinned down for two cases. When a bottoms exit carries more liquid than the feed, the tray's liquid figures should follow that exit: its flow as the maximum, its larger molecular weight, and the larger of the two densities. And an exit temperature colder than absolute zero is no possible state, so it should not be used at all. Only an exit at exactly absolute zero should lead to the default vapour density with its warning. Today the tests check neither rule.

The existing last case forces the default 0.075 PCF vapour density. It drops the feed's liquid, so the feed's temperature does not count, and it sets the two exits to -480 and -475 DEG F. That leans on the gas law giving up below absolute zero. But a temperature under -459.67 DEG F is not a state at all. Under the rule I want, such exits are skipped rather than treated as a reason to fall back. So I move the case to exactly -459.67 DEG F, which is 0 K. There the gas law still has no usable density, and the default with its warning remains the expected outcome. I still need to check that the temperature handling discards readings colder than absolute zero and does not merely fail on them. This case does not pin down what happens to such readings, so that probably needs its own test later.

The other gap is a bottoms exit that carries more liquid than the feed. I take the fixture, raise that exit's liquid mass flow from 25 000 to 50 000 LB/H (the feed has 40 000), and expect the tray to report 50 000 as the maximum liquid flow. I also expect the molecular weight to rise from the feed's 70 to the exit's 90, and the density to be the larger of 52 and 48 PCF, so 52.

The test should assert the new block's three tray fields and a setup result of 1. The absolute-zero case should keep its existing expectations of default density and warning, so the boundary at exactly 0 K is what it covers.